The worker pool that runs the simulate and validate phases loses time in two ways. Every phase wakes the workers through a condition variable and waits for them the same way. Phases follow each other within about a millisecond, so that sleep-and-wake cost is paid again and again. Each thread also owns a fixed share of the instances, so one thread that the system keeps waiting holds up the whole phase. Hand-over should be quick, a delayed thread should hold up only a small piece of work, and results must still not depend on the threads.

Today `run` cuts `[0, count)` into `threads()` equal shares. Under the mutex it publishes `task_`, `count_` and `pending_` and bumps `generation_`, then calls `notify_all` after releasing the lock. The calling thread runs share 0, then sleeps on `done_` until `pending_` reaches zero. Each worker sleeps on `start_`, wakes, computes its bounds, runs its share, decrements `pending_` under the lock and notifies. When there is one thread, the task runs inline. The caller in the equations code gives each share its own lane and merges the lanes afterwards.

There are two costs here. The first is the wake-up: every phase means a kernel sleep and wake on both sides, and with phases this close together that latency is a real part of the runtime. The second is the static split. If the scheduler keeps one worker off its core, the whole phase waits for that worker's entire share.

For the hand-over I'll make `generation_` atomic. Waiters spin on it with a pause instruction on x86, move to `yield` after a while, and only fall back to the condition variable after a bounded number of tries. The caller waits for completion the same way. `task_` and `chunks_` are written before the generation changes and read after it, so the atomic orders them. For the work itself, `run` takes a number of chunks and calls `task(chunk)`, and each chunk is claimed through a per-chunk atomic flag. I could use a single shared "next chunk" counter instead. That is simpler, but it throws away locality. I want each thread to take its own contiguous share of chunks first, so the same instances stay in its core's cache from phase to phase, and only then take whatever is left, scanning from the far end so it rarely collides with the owner. A `completed_` counter tells the last finisher to notify `done_`. It takes the mutex first, so a caller that is just going to sleep cannot miss the signal.

There are several edge cases. A worker can wake late, after the caller has already seen every chunk completed. It must not touch the claim flags of the next phase. Workers register in `active_`, re-check that `generation_` still matches and that `task_` is set, and `run` waits for `active_` to drop to zero before it clears `task_`. The claim array only grows, reallocated when `chunks` exceeds `capacity_`, and its flags are reset before the generation bump. With no pool threads, `run` simply loops inline. The destructor now sets `stop_` and also bumps the generation, so a spinning worker notices and leaves instead of waiting for a notify. When chunks are fewer than threads, some shares are empty, and those threads go straight to stealing.

The callback signature changes from `(share, begin, end)` to `(chunk)`. The equations caller has to follow: it will cut instances into a fixed number of chunks rather than one per thread, attach one lane per chunk, and size its `failed` vector by chunks. Merging in chunk order keeps results independent of thread count. I should probably check whether anything else calls `run`.

A test should pin down several things. Every chunk runs exactly once for a range of chunk counts, including fewer chunks than threads and zero chunks. Many back-to-back `run` calls complete without a lost wake-up or a stray call into the next phase. Per-chunk outputs merged in order are identical for one thread and for many. Destroying an idle pool returns promptly. A deliberately slow chunk should not stop the others from being taken by other threads.